Three window behaviours are off. A floating window, when shown, becomes the window that menu commands go to even though it never takes focus, so commands hit the wrong window. A window's Activate event never fires when the user brings the window to the front. Setting Left or Top to an extreme value is stored as-is and can overflow once the menu bar's height is taken off. Floating windows should stay passive until clicked, Activate should fire on activation, and extreme positions should be handled sanely.

Right now, when the frame gets an ActivationChange and is active, changeEvent tells the Application through windowActivated but never raises the window's own Event_Activate, so user code has no hook. I add that call next to windowActivated, wrapped in guarded so a failing handler does not break event delivery. I copy m_window into a local so the lambda captures the Window itself, not the frame. In Show, the Floating branch skips activateWindow but still falls through to app->windowActivated(this), so a floating window becomes the menu target without focus. Returning early for Floating fixes that. When the user later clicks the window, changeEvent reports it as usual.

For setLeft and setTop I clamp to plus or minus 32000. Window systems keep positions in 16-bit coordinates, so larger values mean nothing and would overflow when the menu bar's height is taken off. Clamping in the setter keeps Left and Top reporting what the window actually uses. Tests should check that a huge Left reads back as 32000, that showing a floating window leaves the menu target unchanged, and that activating a window raises Activate.